When a POP3 account fails to log in or behaves oddly, there is no way to see what was actually said between client and server. I want an optional transcript of the session's commands and status lines. The password must never appear in it, so users can share it when asking for help.

Right now TPop3Client::SendCommand just writes the command plus CRLF to FStream, and ReadReply reads a line and parses +OK or -ERR. Nothing along the way can observe the conversation. Both paths already go through those two methods, so an optional callback there is the natural place to capture it. It sits on the client, and TPluginPOP3 gets a matching member that Connect copies onto FClient. I will prefix commands with "C: " and status lines with "S: ". For any command starting with "PASS ", the transcript shows "C: PASS ********" instead of the real command. Multi-line answer bodies are read by ReadLines and are left out on purpose, because they are message data and could be huge. The greeting is probably read through ReadReply too, so it should appear first.

The callback must be checked before each use, since it is empty by default. In the fixture test, I will pin down the first six entries: greeting, "C: USER alice", "S: +OK", the masked PASS, "S: +OK logged in", then "C: STAT". The test also checks that the server still receives the real "PASS pw".